The section test's RecordingSection is built by hand: a std::make_shared call followed by a separate initSection() step. The section classes now come from the object macro with protected constructors and an init() override, so this test no longer compiles. It needs to create its sections the same way the other objects are now created.

Right now the test fixture's RecordingSection derives from OrvaneCCSection with a plain public section. makeSection() calls std::make_shared<RecordingSection>() and then made->initSection(). OrvaneCCSection has moved to OBJC_OBJECT. Its default constructor is protected, and initSection has become a protected init() override that calls Super::init() first. That means the subclass can't be built with make_shared, and the initSection name no longer exists. RecordingSection has to declare itself through OBJC_OBJECT(RecordingSection, OrvaneCCSection). Then RecordingSection::make() handles both construction and init() on an instance that already has a shared_ptr owner. That owner matters, because init registers for settings changes and the slot callbacks take weak references.

I'll keep the counters and the calls vector in the macro's section and leave them as they are. The test in the other file that builds a section alone, WithoutSpringBoardTheSectionFallsBackQuietly, switches to make() in the same way. The tests should still show that a section built through make() has been fully initialised. That covers the fallback values, sectionHeight of 46.0 and a width of 0.0 when SpringBoard is absent, and that taps reach the recorded slot methods.